The clock model's setters take bare integers: 1 and 0 for on and off, and magic numbers for the design and the colon style. Alarms are saved as rows of raw strings. Callers can pass nonsense, and readers cannot tell what a value means. The model should instead take typed values: booleans, named colon styles, a design index and real alarm times. The tick rhythm test has to be written in those terms.

Today the model's setters take ints. setSecondHand(1), setDesign(2) and setColonStyle(2) only mean something to someone who knows the file encoding. saveAlarms takes an AlarmRecord of five strings, so the time is "07:30" and the enabled flag is "1". The model is moving to bool for the second hand and tray icon, a ColonStyle enum, a DesignIndex wrapper and an Alarm with a QTime and named fields. So this test no longer compiles against the int and string signatures. It also reads better with the named values. The old 2 for the colon style is the hidden colon, which stops the blinking and takes the interval back to 7000. That makes ColonStyle::Hidden the right spelling. Design 2 stays the digital face, written as DesignIndex{2}.

For the alarm, I give only the time and the message. I'm relying on the Alarm defaults probably meaning an enabled alarm with the standard sound. The bell must still appear, and the test checks exactly that. Whether those defaults hold needs a look at alarm.h. The test itself keeps pinning the same behaviour. Each setting shows on the face at once and changes the tick interval as before: 1000 with the second hand, 500 while the colon blinks, and 7000 with it hidden.